The command-line tool falls behind the import wizard on code pages and shape variants. `import --encoding` accepts only 1251, 866 or utf8. Without that option it relies on a .cpg file, which it only reads in one spelling. `info SHP` gives the header summary and nothing else. It cannot show the table's rows, so a user can't check whether the text decodes correctly before importing. It also says nothing about Z/M shapes.

Users need `--encoding auto` and any known code page for both commands. `info` should take `--rows N` to preview the table. Both commands should take `--with-zm`, and the tool should report which encoding it chose and why.

Right now `Info` builds `TCliArgs` with no options at all and just prints `ShapeInfoText(file)`. `Import` passes `--encoding` through to `RunImport`, which calls `ParseEncoding`. That function maps four spellings onto `TEncoding` and rejects everything else. The wizard is getting a wider code-page combo, an advice label and a Z/M checkbox, so the CLI should offer the same choices. Otherwise a user can see a file's table correctly in the GUI but cannot reproduce it from a script.

In the import runner, `ParseEncoding` becomes a public `ParseEncodingOption`. It returns an optional code page: `auto` gives nullopt and any name `CodePageOfName` recognises gives its number. I'll reuse that function in `Info` rather than parsing encodings a second time, so both commands accept exactly the same spellings and report the same usage error.

For `--rows` I'll parse the digits myself instead of using `std::stoi`. That way signs, spaces and trailing junk are all rejected with an `EUsageError`. Overflow is handled by refusing to go on once the running value exceeds 100000. An empty string also fails.

Every option has to be checked before anything is printed. That matches the existing rule in `RunImport`, where options are checked before any work. So rows and encoding are parsed first, and only then do the summary and preview go out.

When no code page is forced, the preview uses `AdviseEncodingOfFile(file).CodePage`. This is the same advisor that `ShapeInfoText` now uses for its advice line, so the two agree. The preview gets a caption formatted from `SPreviewCaption` with `CodePageCaption`, followed by `TablePreviewText(ReadTablePreview(...))`.

`ShapeInfoText` now takes the default encoding and an import-Z/M flag. I'll pass `TEncoding::enWindows1251` explicitly and hand it `--with-zm`, so its notes reflect that choice. `Import` gains `--with-zm` as a zero-argument option and stores it in `options.WithZM`. `TImportOptions` has to grow that field, probably in the command header. `RunImport` then calls `SetImportZM` and prints the session notes. The usage strings in `RegisterHostCommands` must list the new choices for both commands. One limit on `info`: `--encoding` affects only the preview, not the summary's code-page line, which still comes from the .cpg reading inside `ShapeInfoText`.

For tests, I want to cover these cases:
- `info --rows abc`, `--rows -1`, `--rows 9999999` and an empty value each fail with a usage error and print nothing.
- `--rows 0` is accepted and prints the caption.
- `--encoding koi8-r` forces that code page in the preview caption.
- `--encoding auto`, or no `--encoding` at all, follows the advisor.
- An unknown name gives the new error text.
- For `import`, an unknown `--encoding` still fails before the import starts.
- The usage help shows the extended forms of both commands.